Printing does not work from the app. The palette menu's "印刷" item and the canvas popup's "選択部分を印刷(&I)" item are always greyed out, even though the settings dialog already has a print page. Users should be able to print the whole memo from the palette menu, or the current selection from the canvas popup. Each should open the print page on its own, without the hotkey and save-folder tabs. The print page needs to get its picture from the overlay's screen capture. Once a selection has been printed, it should be released.

Right now the application wiring creates PrintForm, the canvas form and the others, but it never tells the print page where its picture comes from. The two menu entries are disabled on purpose. In the palette menu, `m.item(m.add(L"印刷")).enabled = false` sets it at build time, and the onPopup handler forces `copy + 4` off again every time. In the canvas popup, `MenuPrintPart` has no handler and is set to disabled in its popup hook. The print page's `BtnPrintClick` already runs a pipeline that calls `PrintPicture(picture)`, so what is missing is a picture source and a way in.

The cleanest picture source is a callback on PrintForm, assigned in `CreateForms` next to the other cross-form lambdas such as `EnableMainTimer`. I'll add `PrintForm->SaveToBitmap`, taking an `isAll` flag and returning a `core::ArgbBitmap` produced by `InkoverCanvasForm->SaveToBitmap(isAll, picture)`. If the capture fails, it hands back an empty bitmap rather than a half-filled one, so the print page can treat "empty" as "nothing to print". I prefer this to letting PrintForm reach into the canvas form through `App()` directly. It keeps PrintForm decoupled, matches the existing `EnableMainTimer` pattern, and the lambda captures `this` from the app that owns both forms. The menu callbacks already reach PrintForm through `App().PrintForm`, so that path is known to work.

For the menus, the palette "印刷" gets a handler that sets `canvas()->ForCopyAllSelecting = true` and then calls `ShowPage(TPrintForm::TabItemPrint, true, {TabItemHotKey, TabItemSaveFolda})`, showing only the print tab. The `copy + 4` override has to go, so the item follows `IsInkovering` like its neighbours in the copy..clear loop. The canvas "選択部分を印刷" gets the same ShowPage call, and its enabled state follows `shown` like the other selection items. After printing, `BtnPrintClick` should call `canvas->ForCopySelectingChange(false)` after `ProcessMessages` when a canvas exists, so the selection is released.

To test: printing from the palette should send the whole memo through `SaveToBitmap(true, …)`. Printing from the popup should send only the selection. A failed capture should yield an empty bitmap. Both menu items should be enabled exactly when their siblings are, and the selection state should be cleared after a print. I also still need to check how PrintForm reads `ForCopyAllSelecting` to pick `isAll`.